The program links aubio directly, so it cannot start on a machine without the aubio library, even when the user never listens to a cello. The built-in synthesizer has the same problem with FluidSynth. Aubio should become an optional runtime dependency. When it is present, pitch reading works as it does now. When it is missing, everything else still runs. Live listening should refuse to start rather than hear nothing, and the command that listens to a recording should fail clearly with an error saying that pitches cannot be heard without the aubio library.

Today the pitch reader includes aubio's header and calls new_aubio_pitch, new_fvec, aubio_pitch_do and the rest as ordinary linked functions. The Detector builds its pitch object and vectors in its constructor and frees them in its destructor. CPitchReader always makes one, and any missing aubio symbol stops the program from loading at all. The synthesizer is moving to a loaded FluidSynth reached through Fluid() and guarded by LoadFluidSynth(). I want aubio to follow the same pattern: a library loaded on demand, whose entry points sit in a table of function pointers. Here that table is an AubioLibrary returned by LoadAubio(), null when loading fails.

Each call site could ask LoadAubio() again, but Detector only exists once aubio has loaded. So I store a reference to the library in Detector and call everything through it. That includes the destructor, which must free with the same library that allocated. The field order matters. The reference is declared first, so it is initialised before pitch, input and output use it in the initialiser list. The library object has to outlive every Detector, so LoadAubio() presumably returns something long-lived.

Without aubio, CPitchReader leaves m_pDetector empty, and Read returns a default PitchReading before touching anything. I move the declaration of reading above that check so both paths return the same object. A reader that cannot hear then reports no pitch instead of crashing. I also add a static CanRead() so callers can decide up front. CCelloListener::Start returns false before opening the sound input stream, which is better than streaming audio into a deaf reader. ListenToRecording writes "cannot hear pitches without the aubio library" and returns 1 before reading the file. The header comment notes that CanRead loads the library if it is not loaded yet.

The build files probably need to stop linking aubio and still supply its types and headers for the loader; that needs a look. For tests, the main thing to pin down is that with aubio present, readings match what they were before. Ideally there is also a case where loading is forced to fail. That should check that Read returns a default reading, that Start returns false, and that the recording command exits 1 with the message.